The transfer and folder-naming helpers are inconsistent. Some names begin with a capital and some with lowercase, and the date-folder formatter shares its name with the schedule-record variant under one casing. The helpers should follow the lowercase-first convention everywhere, so callers and tests read uniformly.

The date-folder formatter for a FolderDate is declared and defined as DateFolderName. It writes "%04d%02d%02d" into a buffer. Its overload for a VoiceFileInfo record is in the transfer rules header, alongside FolderList, LibraryFolderNumber, LocalFileName, PathTaken, SameDateFolder, SpreadDssRecord and others. All of them but MakeUniqueName are moving to a leading lowercase letter. If I rename only one overload of dateFolderName, call sites become confusing and resolve against mismatched spellings. So the FolderDate version has to follow the record version.

This is a rename only, with no behaviour change. The format string and the buffer stay as they are. I need to update the declaration, the definition, the call in CDictationTreeView::ChangeDateFolder, and this test's expectation of "20240305". Neighbouring functions such as DateOfFolderName and NextCalendarDate keep their current names here. Other callers probably exist and still need a search. The existing tests already pin down the output, so they only need the new spelling to compile.